When a project is loaded, missing or broken pictures are already left untextured and listed together in one message. A 3DS model whose file is not in the project's models folder should be reported in that same message, giving the object file and line, and it should stay unloaded. The user should get one complete report of missing content, not a failure or silent gaps.

The project test already checks that pictures which are gone or cannot be read end up untextured and are named in a single message. Models are now written into object files in a shape block after the boxes, and a model primitive is read from its file name, so a model whose file is absent becomes a load problem of the same kind. Reporting it alone would give the user a second dialog, and failing the whole load would be out of step with how pictures are handled. The missing model should join the picture message instead.

In the test I add an object "_Chair" whose first list holds a TModel3ds named "chair.3ds", with no such file in models/. After the load I check that the message is still a single entry. I check that it contains the text "\n_Chair.qxobj:10: chair.3ds: ", which pins down that the line is addressed by object file and line number and sits on its own line. I also check that the Model pointer of the chair in the object's first list is empty, so drawing and collision skip the model.